The WAV writer cannot be used for more than one render at a time, or tested on its own, because it works from process-wide state. The header template is loaded into a hidden buffer, the output block and the envelope observer are globals, and the peak level comes from the shared run state. Two renders in one process, or a test that builds a WAV from a prepared mix, would trample each other. I want writing a WAV to depend only on what the caller hands it, with byte-for-byte the same output as today.

Right now `nactihlavicku` reads the template into a file-static `hlavicka` array and returns nothing. `zapisdata` then pulls four kinds of state from globals. It takes the peak from `stav.maximum`, reads mix blocks through the free function `ctimix` into a global `pole4`, and converts them into the exported `pole2` block. When `obalkawav` is set, it reports each block to it. The only thing `zapiswav` receives about the audio is `mixbajtu`. Everything else has to be set up somewhere else beforehand and stay put until the write ends. That is the obstacle. Nothing here can run twice at once, and a test has to prime shared state before it can exercise the writer.

My plan is to make every input explicit. `nactihlavicku` will return a small value type holding the 40 template bytes, and the caller keeps it. `zapiswav` will take one descriptor instead of a bare length. It holds a reference to the mix object, the mix length in bytes, the peak, a reference to the header, and an optional envelope pointer. I considered just adding more parameters to `zapiswav`. But `zapisdata` needs the same bundle, and the header comments already describe "what the WAV is made of" as one thing, so a struct reads better than five loose arguments. The mix is taken by reference because reading it means calling its `ctimix` and using its `pole4()` scratch buffer. Both become member calls, which is why the header now includes `synth/mix.h`.

The output block stops being a global. A `std::vector<int16_t>` of `delkatonu` is allocated once per write and lives only for the loop. That costs one allocation per WAV, which is negligible. `prevedblok` gets the input buffer, the output buffer, the count and the peak as arguments. I will move the scale computation inside it, after the zero check. Today `zapisdata` computes `maxsignal / stav.maximum` once the header is written, before the loop. With a silent mix that divides by zero, even though the result is never used because the block is memset to zeros. Computing the scale only when `maximum` is nonzero keeps the output identical and drops that pointless division.

The rest of the logic stays as it is. `sestavhlavicku` still copies bytes 0–3 and 8–39 from the template. It writes `databajtu + 36` at offset 4 and `databajtu` at offset 40, with `databajtu` being half of `mixbajtu`. The last block is still cut to `mixbajtu / 4 - sample` samples. Byte order is still fixed after the envelope sees the block, so `Obalka::pridej` keeps seeing native samples. The length check and the field checks in `nactihlavicku` keep their messages. They now check against `sablonabajtu` rather than `sizeof` of the removed array.

Callers have to follow. Whatever loads the template at start-up must keep the returned header alive for the whole render, since the descriptor only refers to it. Whatever set `obalkawav` now puts the envelope into the descriptor. The peak should probably come from the same place that filled `stav.maximum`. I still need to check every caller of `zapiswav` and `nactihlavicku`, and whether anything else read `pole2` directly. The mix and register code are moving off globals in the same effort, so their interfaces need to line up with this.

A test should build a small mix and write it twice: once with different template bytes, once with a different peak. It should check that each result reflects only its own inputs and that the two size fields are correct. A zero peak must give all-zero samples. A length that is not a multiple of `delkatonu` must give a correctly sized final block. When an envelope is supplied, it must receive every block with the right sample offset.